On the "/ready" page shown after a restart, the labels that display the web site addresses and the support e-mail address do nothing when clicked. Clicking them should open the site in the browser, or the support address in the mail program.

TReady today handles only Button1Click and FormClose, so Label3, Label8 and Label9 are plain text. Each caption holds an address without its scheme, so it cannot go to the shell as it is. I'll add click handlers for those three labels, plus two small free functions. WebLinkAddress puts "http://" in front of a caption and MailLinkAddress puts "mailto:" in front. A third function, OpenLink, hands the result to the shell's default action for that scheme. Keeping the string building apart from the form means it can be tested without creating a window. That is better than building the strings inline in each handler.

I still need to check which of Label3, Label8 and Label9 is the mail label. I also need to wire their OnClick events in the form definition. If no browser or mail program is installed, OpenLink fails silently and the page stays as it is, with no error dialog. Tests should check the exact prefixes each builder adds and confirm the caption text is otherwise kept exactly as given.